The generator-state code and the part writer each keep their own private copy of the "report a failed file operation and exit" helper and of the folder sync that fails on error. Please share one version so both report such failures identically, and put the code under the project's namespace.

Today the state code has a file-local `fail(format, name, error)` and a `syncFolderOrFail()` that calls it. The part writer has `failFile` taking a `std::string` name, plus its own `syncFolderOrFail()`. Both print the format with the name and `strerror(error)` through `reportError`, then `exit(1)`. The copies could drift apart, so I declare `[[noreturn]] failFile(const char*, const char*, int)` and `syncFolderOrFail()` next to `syncFolder()` in the stable-storage header and define them in its source file, which then needs `<cstdlib>`, `<cstring>` and the report header. I take a `const char*` name because the state code passes C strings. The part writer's string arguments then become `.c_str()` calls.

The header is also being wrapped in `namespace qem`, like the files that use it, so the declarations and the definitions have to sit in the same namespace. Otherwise the link fails. A test should check that a failing `syncFolder()` injected through `useStableStorage` ends with status 1 and reports "error writing '.'" along with the system's error text.